When a report is printed to a real printer that keeps a non-printable margin at the paper edge, every page comes out shifted inward by that margin. Printed output should land exactly where the report was laid out on the paper, just as it does in PDF.

Right now PreparedReport::print scales the painter from points to device pixels using logicalDpiX and logicalDpiY over 72, then paints each page at the painter's origin. That works when the painter's origin sits at the paper corner, as it probably does for PDF output. A printer that keeps its unprintable edge as page-layout margin puts the origin at the top-left of the paint rect instead, so everything lands offset by that margin and the far edges can be clipped.

The fix is to read the paint rect's top-left from device.pageLayout() in points and translate by its negative after scaling. Because the translation comes after the scale, it uses the same point units that paintPage draws in. Content that falls inside the unprintable band is lost either way, but the rest stays where it was laid out. I still need to check whether the page layout is current for each page after newPage, since pages can change paper and orientation. For PDF, a zero margin should leave output unchanged. A new test covers mixed portrait and landscape sheets through saveNative, and a test with a nonzero page-layout margin should confirm that the offset is cancelled.